The limiter's running-peak analyser currently tracks every sample's magnitude, even though the limiter only cares about peaks near its ceiling. Anything clearly below the ceiling gives a target of 0. On quiet material this wastes a lot of render-thread time: every sample goes through the monotonic queue, and afterwards the limiter scans every peak again to find out that nothing came near the ceiling. I want the analyser to be told the smallest magnitude that matters, so that quiet blocks cost very little. Results at or above that level must not change. The new behaviour should be pinned by tests in both precisions.

Today QSDConsecMaxMag pushes every non-NaN magnitude into its queue, one sample at a time. Then slide writes mOutput for every frame. The Dorrel limiter slides one analyser per channel, or a single one when linked. It then calls qsd::limiterPeaksClearlyBelow over all the peaks to decide whether it can skip the logarithms. So a quiet block is paid for twice: once sample by sample in the queue and once in the scan. None of that work changes the result, because every target in such a block is 0 anyway.

My plan is to give the constructor an optional floor, defaulting to 0 so existing users keep their behaviour. Magnitudes below the floor never enter the queue. When the queue is empty and all n incoming samples are below the floor, take and slide can accept them in one vector scan. In that case slide returns false and leaves mOutput unwritten, and the caller treats the outputs as zeros. I considered an alternative: keep the queue unchanged and post-filter the outputs. It would remove the second scan but not the per-sample queue work. The early-out return value is also what lets the limiter drop limiterPeaksClearlyBelow, since reached is just the OR of the slide results. For unwritten blocks the limiter needs an all-zero array to point at. analyze has to fill zeros itself, because its callers expect mOutput to be written.

There are several edge cases to get right. A window with no magnitude at or above the floor must read exactly 0, not its sub-floor maximum. NaNs must still never count. Infinities must still count, since they are above any floor. A value at exactly the floor counts, so the comparison is at-or-above. The fast path must apply only while the queue is empty; otherwise an older in-window peak would be skipped. A quiet stretch longer than the window is what empties the queue. A negative floor is clamped to 0.

The test needs quiet stretches longer than the window, scaled below the floor, with NaNs and negative infinities mixed in. It should slide with varying block sizes up to maxFrames and compare each frame to a brute-force floored maximum, reading unwritten blocks as zeros. It should also assert that at least one block actually passed unread, so the fast path is exercised. Finally, a fresh analyze over a window that runs into a quiet stretch must write its zeros. I will run it for double and float.